Files saved in Windows-1251 by our own programs sometimes load as garbage. Some short Cyrillic texts with symbols, such as " Д° ЖЁ", happen to be well-formed UTF-8 for Latin letters, and the loader takes them as UTF-8. We want a loaded file to come back as the Cyrillic the program wrote. A UTF-8 file a user saves must still read correctly, and whatever loads must be possible to save again.

Today decodeTextFile drops a leading byte-order mark and then accepts any well-formed UTF-8 as it stands. The header comment argues that Windows-1251 Russian almost never passes as UTF-8. That holds for lower-case letters, but upper-case letters such as Д or Ж followed by a symbol in 0x80–0xBF form valid two-byte sequences. "О±" is one example: it reads as Greek alpha. Checking well-formedness alone is too weak. Text taken as UTF-8 can also hold characters the code page lacks, so a later save in Windows-1251 would fail.

I am making Windows-1251 the default. Unmarked bytes are read as UTF-8 only if every non-ASCII character is one the code page has and at least one is a Cyrillic letter. Bytes with a mark that are also valid UTF-8 are read as UTF-8, and any character the code page lacks becomes "?". If the bytes after the mark are not valid UTF-8, they fall back to Windows-1251. A contrived Windows-1251 text can still pass the unmarked check. So I am adding readsBackAsWindows1251, and the set writer uses it to write such sets as UTF-8 with a mark. Tests should cover these cases: the Latin and Greek false positives, Russian UTF-8, UTF-8 without Cyrillic, unmarked UTF-8 with a character the code page lacks, marked text with characters the code page lacks, a mark in front of Windows-1251, plain ASCII, and both outcomes of readsBackAsWindows1251.